The flood fill in CReferenceMotionDetector is longer than it needs to be. Its eight neighbour visits are spelled out one per line and routed through a separate bounds-checking helper, and short guards take three lines each. I'd like it compact and easy to read next to the real detector it mirrors. Its results must stay exactly the same: the same rectangles, pixel counts and cut-off under the recursion depth limit. It is a reference, and any drift would quietly change what it checks.

Today Fill marks a moving, unvisited cell and grows the box around it. It stops when depth + 1 reaches 101. Otherwise it calls Visit for eight neighbours in a fixed order: up, up-right, right, down, left, up-left, down-left, down-right. Visit checks that the cell is inside the 30 by 30 grid and then recurses with depth + 1. The helper exists only to hold that bounds check.

I'll fold it into Fill as a loop over a static table of the eight offsets, checking bounds inline. The order is the subtle part. With a depth limit, which cells a blob reaches depends on the order of exploration. A long thin region can be cut short differently if the order changes, and that alters count and therefore whether the region passes the count >= 6 threshold. So the table has to list the offsets in exactly the current order, and I'll say so in a comment so nobody "tidies" it into a neater order later. I'm keeping the explicit recursion rather than switching to a queue or an explicit stack, because that would change the depth semantics the reference is meant to reproduce. The other edits only collapse single-statement ifs onto one line: the found.push_back guard with its limit of 100, the final rects assignment, and the two early returns. The depth check stays before the neighbour loop, as now. Existing tests that compare the reference against the real detector should pass unchanged. The one worth watching is any case with a region large enough to hit the depth limit.